The 郵便振替 (postal transfer) button on the main window does nothing useful today. It reports that the form is not built, because no form is registered under that name. Users need the postal transfer form to open and print like the other carrier forms. It should be available in both editions.

The form registry function registers each carrier form by the name the main window asks for. OKUriperi is registered always, while OKUriperJP and ok_fukuyama are skipped in the Quilmar edition. Nothing is registered as "OKyuubinF", so Command42's lookup fails with "form not built: OKyuubinF". The form class lives under forms/carriers/postal. Registering it is one include plus one Register call, with the name matching exactly what Command42 looks up. There is no edition guard, because the earlier edition probably has this form too; it loads its picture from a fixed dvwinv5 folder there.

The main-window button test has to expect a Yes answer and the form opening by name, not the "not built" message. The carrier test fixture must register the form and create 郵便振替(2007).bmp. A test should pin down several things. The form asks who pays each time it opens, with Yes as the default. Focus starts on prend. The page size and zoom are correct. Printing adds no history entry. A cancelled first dialog leaves the form open until prp takes focus. I also want a screenshot case for the preview.